When `quorva-cli setup` is called wrongly, it prints only a generic "usage: quorva-cli setup …" line and exits with code 2. It never says what is actually wrong: a missing output file, an extra argument, an unknown option, or `--base` given without a value. Each of these usage errors should print one line that names the specific problem. The exit code should stay 2, and no output file should be created or changed. Calling the tool with no words at all should still print the full usage text. Users need to see what to fix without reading the help.

Today each `setup` subcommand checks its own arguments. `splitArgs` collects the positional words and the one `--base` value, and it rejects anything else that starts with `--`. Each command then checks the word count and falls back to `usage()`, which prints "usage: quorva-cli setup " plus a fixed synopsis and returns `kExitUsage`. Every kind of mistake therefore produces the same line. The table in `failuresWriteNothing_data` reflects this: every exit-2 row except the two unknown-command rows expects only the word "usage", so it cannot tell a missing OUT apart from a stray extra argument or an unknown option.

I am moving argument handling to a real parser. `cmdDefaults`, `cmdEncode` and `cmdDecode` will take already-parsed strings, and `splitArgs` and `usage()` go away. Once the parser owns the errors, each one reports its own reason. I don't want to keep a catch-all "usage" check here, because it would match help text in almost any output and would hide a wrong diagnosis. So each exit-2 row should name the exact line it expects:
- With no words, the output starts with "Usage: quorva-cli".
- A missing output for `defaults` gives "OUT.qrs is required".
- A missing output for `encode` gives "OUT.img is required".
- An extra positional to `defaults` gives "unknown command or argument: b.qrs".
- `show … --all` gives "unknown command or argument: --all".
- A bare `--base` gives "--base: 1 required BASE.qrs missing".
- Unknown groups and verbs keep "unknown command".

The file-safety edge cases matter most. In "defaults two", the first positional `a.qrs` is a valid output name, so the check must prove that parsing fails before `cmdDefaults` runs and that `a.qrs` never appears. In "base no value", `o.qrs` must not be written even though IN and OUT parse cleanly. The exit-1 rows keep their existing messages and files: a missing `none.qrs` on encode, and the oversized global block in `bad.qrs`. These are runtime failures, not parser failures, and they should not change.

Other tests need the same wording. The end-to-end CLI table expects the old "--host needs a value", "--port needs…" and "usage: device ping|clock|reset" lines, and those become the parser's messages. The port message should spell out the 1 to 65535 range and quote the bad value. A separate parser test should pin down that every command answers `--help` on stdout with exit 0, and that usage errors are stopped before anything reaches the network.